When the command line is rejected, the error message repeats what the user typed: an unknown option, format, weekday, week numbering or unit. Today that text goes into the message exactly as given. An argument that contains a newline, a terminal control sequence or stray bytes can break the message across lines or disturb the terminal. An empty or space-padded value is also hard to see. The parser should show the offending argument text the way the rest of the program shows outside text, so every such error stays on one readable line and the bad input is plain to see.

The parser builds its errors by joining fixed text with the user's argument, converted with std::string. This happens in ReadFormat ("unknown format: …"), ReadWeekend ("unknown weekday: …"), the Week case in Apply ("unknown week numbering: …"), ReadLongOption ("unknown option", "takes no value", "needs a value"), ReadShortOptions and CheckCalculation ("unknown unit: …"). None of them inspects the bytes. The argument comes straight from argv, so it can hold anything: line breaks, escape sequences, invalid UTF-8, or nothing at all, as in --week=. A message like "unknown week numbering:  (use iso)" hides an empty value, and a value with control characters reaches the user's terminal unchanged.

The rest of the project is already moving to one quoting rule for outside text, defined in core/quoted_line.h. The holiday file messages now pass names through QuotedName, the stored-settings reports pass their kept weekend and calendar through QuotedLine, and the CLI front end wraps calendar codes, years and locale names in QuotedLine. This file should follow the same rule. A local escape function here would only drift away from that rule. Every echoed argument is one token, not a path or a message from the system, so I will use QuotedLine for all of them, the same choice the CLI front end makes for its own arguments. Each call site changes from std::string(x) to QuotedLine(x), and nothing else in the messages changes.

ReadShortOptions needs a little care. It builds `shown` once for each letter in a cluster such as -abc and reuses it in several messages. I will quote the whole "-" plus letter string once when `shown` is built, so every later message gets it quoted and nothing is quoted twice. arg[k] is a single byte, so a non-ASCII letter in a cluster arrives as a lone byte of a UTF-8 sequence. The quoting has to cope with that, which is one reason to rely on the shared helper. The fixed "unknown option: -" for a bare dash echoes no user text, so it stays as it is. In ReadWeekend the name has already been trimmed by TrimSpaces before it is quoted, so inner text still shows exactly what failed to match.

The other messages in this file also need a look. "--ymd applies to --end" and "expected START COUNT UNIT" carry only fixed text. Any other place in the parser that echoes an argument should get the same treatment so the output stays uniform. The stored-settings reports already do this for the weekend and calendar codes read back from the settings.

The tests should fix the exact message text for each path: an unknown long option, --format with a bad value, --weekend with one bad name in a list, --week with a value other than iso, a bad unit, "takes no value" and "needs a value", and a short-option cluster with an unknown letter. They should cover ordinary ASCII input, an empty value, a value with a newline or escape byte, and a non-ASCII byte in a short cluster. Each of these should come out as the single line that core/quoted_line.h defines. Existing tests that expect the old unquoted text will need their expected strings updated.